A blade width that fits in 32 bits but is too big once added to the longest stock or piece length currently shows up as a fault on every row, not as a settings problem. Such a width should be refused as a too-large blade width, pointing the user to the blade width field on the Settings tab, so they can fix the one setting at fault.

The engine adds the blade width to every scaled length, and the sum has to fit in a signed 32-bit int. Very large widths such as 99999999 are already refused when parsed. A width just under that limit passes, though, and then blames the rows instead of the setting. So after the stock and parts grids have been read, I want a check that takes the largest p_cx and p_max_cx over both lists. A length below one unit still counts as 1000, the bar width of one unit. I widen that largest length to 64 bits, add the blade width (clamped at zero), and compare the sum with the int32 maximum. If it does not fit, the job fails with the same "['text' is too large]" plus MSG_BLADE_WIDTH_FORMAT_INVALID message that parsing already gives, with tab Settings and field EditBladeWidth. I put the check here rather than in the blade-width parser because the parser does not know the lengths yet.

The test should pin both sides of the bound. With a 6000 bar, 2141483.647 is accepted because 6000 plus the blade is exactly the largest value, and one unit more is refused. A 0.5 length counts as one unit, so 2147482.647 passes and 2147482.648 fails. The test also checks the message text, the tab and the field. A bad-input case in the file-level tests should cover 2147483 against the 6000 bar as well.